Exporting objects runs on the whole mutable session state. To count failures, the filtered export temporarily swaps the session's reporter for one that counts alerts. The export of an explicit list of objects counts only thrown errors, so the same failure counts differently depending on how the export was started. Converters signal trouble only by throwing or by printing. I want exporting driven from a read-only view of one opened inner file, the run's options and a reporter. Every export path should count attempts and failures the same way, so callers and tests can trust the totals.

Today every export function takes `KestrelState&`. `ExportItemUnchecked` reads the item table, the working stream and switches such as `ExportConvert`, `ExportKTX`, `ExportPVR` and `ExportRawTextures` straight off that state. `ExportFilteredItems` wraps `state.reporter` in a `CountingReporter`, restores it through a small RAII struct, and treats any new alert as a failure. `ExportItems` does none of that: it counts only a false return from `ExportItemChecked`. It also prints no progress line. So the same converter trouble is a failure in one path and only shown, not counted, in the other, and the reporter swap is a write to shared state just to learn a number.

The cleaner shape is to let converters say whether they worked. Each converter row returns a result with an ok flag and a message. `RunConverters` alerts the message, keeps going with the remaining rows, and returns false if any row failed. `ExportObject` passes that up, and it still returns true for inner-payload objects and for objects with no bytes to convert. I'd rather do this than keep counting alerts, because alert counting ties "failed" to wording choices in the reporter and needs that mutation. Converter rows also stop pointing at bool members of the state. They carry an output bit checked through `options.Writes`, the same way `WritesRawFile` and the KTX/PVR notice will ask.

The per-object bytes move to the scope. Both this file and the converters file each keep their own copy of the "shorter than its name field" check and the `Sub` over the working stream. `scope.ObjectBody(index)` should replace both and probably keeps that check, which I need to confirm. Selection and export become separate steps. `ExportedObjects` returns the indices that pass the type filter, or all of them, and `ExportObjects` exports any index list. It emits the progress line, progress and `Breathe` for every object and returns both the attempted and the failed counts. The filtered and listed paths then share one loop. `PassesTypeFilter` keeps its rule that a negative class id also matches an entry equal to the MonoBehaviour id; it just reads `typeFilterActive` and `typeFilter` from the options.

Edge cases to keep. An output failure (`e.OutputFailed()`) must still rethrow and end the run. Other `KestrelError`s and plain exceptions are alerted and counted as one failed object. The raw file is still written before conversion, so a failed converter leaves the bytes behind. An empty index list never enters the loop, so the progress division by `indices.size()` is never reached with zero. Texture notices stay notices and do not count as failures.

Other code has to follow. Callers of `ExportFilteredItems`, `ExportItems`, `ExportItem` and `ExportItemChecked` move to the new pair. The import driver used `ExportTreeRelative` and `OpenInnerFileSize` and now needs `scope.TreeRelative()` and the inner file's size. The converter table and every converter wrapper return results. Converters that used to only alert on a soft problem, such as a missing resource file, probably need to report a failed result now, or they stop counting; that still needs a look. Tests that referenced `KestrelState` switch members move to output bits.

Tests should pin these down. A converter failure yields one failed count while the raw file still exists. Listed and filtered exports give the same counts for the same objects. An unwritable target still aborts. The negative-class-id filter matches the MonoBehaviour entry. The attempted count equals the number of indices passed.